The code that turns the web text shaper's output into glyph ink reads awkwardly. Nothing says why the string view is copied before shaping, the block-format comment wraps needlessly, and the shaper call carries a redundant cast. It should be easier to read, with no change in behaviour.

MakeShapedText copies the std::string_view into a std::string. The only point of that copy is to get a NUL-terminated buffer for text.c_str(), because a view need not end in NUL and web_shaped_text takes a C string. A reader could easily take the copy for waste and remove it, so I want a short note beside it. The right-to-left flag goes through int(rightToLeft), which adds nothing. A bool converts to int implicitly, and the shaper's parameter may already be a bool, so passing rightToLeft straight through yields the same value. That is worth confirming against the declaration. Without the cast, the call fits on one line.

The comment above TakeBlock describes the block layout as the advance, then the run count, then the runs. I will shorten it to one line with the same meaning. TakeBlock's logic stays as is: the advance sits in block[0], the count in block[1], and the runs start at block + 2. The face arguments keep their int(face.han) conversion. Since behaviour should not change, the existing shaping tests ought to pass as they are. Any check worth having would confirm that a right-to-left string still reaches the shaper with the flag set.